ComposeListError always returns false so callers can write "return Fail(...)". That constant return value carries no information and pushes the variable-list reader into a helper struct just to forward it. The message it composes should stay the same, but it should return nothing, so callers state their own failure.

At present ComposeListError copies the message into the buffer. When the message, the line break, the list and the marker all fit, it appends the list with the marker at `offset`. It returns false on both paths, the early bail-out and the full write. The header comment says this is so a caller can return it as its own failure. In the variable-list reader that idea grew a ListErrorContext whose Fail method only forwards to it. ScanVariableName then takes that context just to report faults. I'd rather ScanVariableName return the fault text and offset, and have ReadVariableList compose the message once and return false itself.

So I make the function void. The bail-out becomes a plain return, and the trailing return goes. The buffer contents stay the same on both paths. The header comment loses its sentence about returning false. Any caller that returned its result has to return false itself. In the test, the EXPECT_FALSE goes and the existing rows still pin the text for each size and offset, including the cases that don't fit.